Pressing F1 to F3 to start an animation sequence only works if the module's assembly has filled a menu entry point. Without it the key silently does nothing. The same indirection also routes calls into tracking and render, which sit below the menu. The keys and menu should call those lower layers directly and keep entry points only for things above them or specific to the Windows build.

Today globalKeys fetches menuTreeEntries() once at the top. When c lies from 112 through 114 and startAnimationSequence is set, it calls that entry with c - 112 and g_poll.frameTrackingMs. Outside the key test, the entry is only ever filled with table::startSequence. The table layer sits below the keys, so the function pointer adds nothing but a chance to be left null. I'll include table/table_sequence.h and call table::startSequence directly for those three codes. The entries reference is then only needed by the menu-toggle branch, where bringPlayerWindowToFront stays a real entry because it differs in the Windows build. I'll fetch the reference inside that branch.

Other files move with this. The entry is dropped from MenuTreeEntries, along with swapCams, sendIrSensitivity, newRendererRunning, glslProgramChanges and stereoSettingsChanged, and overlayEntries loses calibrationSequence. The module assembly, the static_assert counts and the entry list need the same edits. Some other code probably calls those dropped entries, and each call needs to become a direct call. The key test can no longer record calls through a fake pointer. Instead it should reset the sequencer, give each sequence a single key and check that F1..F3 really start the real sequences.